Several source files have lines that do not match the formatter's output. There are statements longer than the column limit, concatenations wrapped at odd points, and includes out of order. Running the formatter over the tree is noisy, and unrelated edits pick up reflow churn. The code should be brought into line with the project's formatting style, with no change in behaviour.

In this socket file, the `SocketError` throw in `TClientSocket::Resolve` is wrapped so that its continuation lines do not follow the formatter's usual layout. The assignment to `local` inside `IsLocalAddress` also runs past the column limit. Neither is a bug. The message text, the `EAI_SYSTEM` branch choosing `SystemText` or `gai_strerror`, and the address comparison should all stay exactly as they are. I am only changing how these statements are laid out. Other files need the same treatment: the benchmark address string, test request strings, the status line builder, the refuse helpers, the include order near `core/server_state.h`, and a one-line `WriteSettings`.

I want the formatter's own output, not hand-chosen wrapping, so that later runs leave these lines alone. For the long `SocketError` expression that means breaking after the opening parenthesis, and for `local` it means breaking after the `=`. No new test is needed because behaviour does not change. The existing tests should still pass, and a formatter check on the tree should report nothing.